When a quarter's collection window is opened to look into a finding, the cursor does not land on the cell the finding is about. The user has to hunt for the item's row and the right column. The window should open with the cursor on the finding's cell, scrolled into view.

A finding names an item code and a stored field, such as NR_EXPO or NR_EVEN. The grid model keeps the item code in column 0, but it has no way to say which column shows a given stored field. The base model can offer a lookup that finds the row by item code and then asks a virtual method for the field's column. The default answer is -1, and the lookup then falls back to the row's first editable cell, then to column 1. If no row matches, it returns an invalid index.

QuadroDespesasModel overrides the method with a small static table. Both VL_RECP_DESP_BENE and VL_RECP_COPT_EXPO map to Recuperacao, because column 5 holds recovery of indemnity or beneficiaries' participation depending on the edition. Unknown fields give -1.

The window stores the item and field before it is shown. After the frame loads, it sets focus, the current index and the scroll on that cell. A test should open a window for an item a few rows down with NR_EVEN, then check that the current column is Eventos and that column 0 of that row holds the item.